There is no way today to run a tournament file as a shared hub that other workstations can join to work on the same tournament together, with every change saved as it happens. Users want a `serve` command that takes the tournament file and lets them choose the port and the address to listen on. Multi-desk events need everyone working on one live copy instead of passing files around.

The command-line front end is built from a set of define…Commands methods. Each one registers subcommands through `command` and wires their options into the `Arguments` struct. Each then hands the chosen action to `choose`, as the pdf command does with PdfCommand. There is no sharing command yet. I'll add a `defineServeCommand` alongside the others, called before the email and editing commands so the editing commands still come last in the listing. It takes the tournament file positional like the others and delegates the real work to a `ServeCommand` that lives in its own header. That keeps this file to argument plumbing only.

The options go into a `ServeOptions` held in `Arguments`, not loose fields. That way the serving code gets one bundle it owns, including defaults such as port 4001. `--port` should be checked with `CLI::Range(1, 65535)` so 0 and out-of-range values are rejected at parse time. The `--listen` help text needs to mention that, without a passphrase in the environment variable, only this machine may connect. I'll build that text from `SharingPassphraseVariable` so the name never drifts from what the server reads. Tests should pin down that an out-of-range port is refused, that `serve` appears in the command list, and that `--listen` and `--port` reach ServeCommand unchanged.